With --mts=keys, a tuning can put a key at a pitch MIDI's range cannot reach. Today the run says nothing about it. retune should warn which keys fall beyond reach and by how much. It should also say whether any notes are actually played on those keys, so that users know when the output will sound wrong.

Right now `warnings` returns only `overflow_summary(report.poly)`. `run` prints that as a single "retune: " line, and only when it is non-empty. So out-of-range keys never show up. The report already carries `reach.beyond` and `reach.most_cents`, plus unreachable-note counts in `counts` and `poly`. I'll add a reach summary line that counts the keys and gives the worst shortfall to one decimal. If notes land on those keys, it says how many sound at the nearest reachable pitch; otherwise it says no note is played there. The frequency limits in the MTS encoder should probably move into the shared pitch header so both places use the same bounds.

Because warnings can now run to two lines, the single "retune: " prefix breaks. The batch report already has a `named` helper that prefixes every line of a job's message. I'll generalize it into `each_line(prefix, text)` and use it in both places. `each_line` returns empty text for empty input, so the emptiness check can go. The existing test case for --mts=keys with 1200 cents should now expect the line "1 key … by up to 400.0 cents: no note is played there".